When a reservoir node's run finishes, with water having left it, some inflow can stay trapped where there is no way out: below the outlet's zero, or below an off-line reservoir's intake crest. That water never reaches the reaches downstream, and today the run says nothing about it. After the run, the user should be told how much stayed compared with what came in, but only when the amount is more than a small share of the inflow. A reservoir that releases everything should produce no note.

Right now the run's notes only record series that stop at the 32767-step limit still holding water. They come from AvisaSerieNoLimite when AguaSaiu is false. If AguaSaiu is true, the in-line and off-line reservoir routines stay silent, even when the final pool volume sits well above the starting volume because the rating curve gives no discharge below some level. So I'm adding a second case for when water did leave. I take the last row of res.Volume minus the first, which counts only what the pool gained over the series and not the initial level. I compare it with FracaoRetidaSemAviso times the inflow, the same threshold the step-limit note uses. An empty volume series returns early.

The message needs its own catalogue entry next to the others in the header. It takes the node name, the amount kept and the inflow, and reuses PartesRetidas. MensagemAvisosDaRodada also has to choose a different summary id when none of the notes came from the step limit, so the text doesn't explain a cut that never happened. A test should cover three cases. A free in-line outlet produces no note. An in-line outlet with dead storage produces exactly one note. An off-line reservoir with an intake crest produces exactly one note. For the last two, the note text should match the message built from the routing's own volumes, and the summary id should be the no-limit one.